The receive-side acknowledgement senders, send_file_begin_ack and send_file_data_ack, each repeat the same steps inline: send a fixed-length buffer on the context's connection, log a failure, and return the status. If one copy changes and the other does not, the two can drift apart, for example in the log message or in how the length is handled. I want these replies to go through one common path. Each function should keep its current signature, its null-context check and its observable behaviour.

Right now both ack functions build their message into a stack buffer with the matching recv_msg_build_* helper. Each then declares a local pj_ssize_t len set to the message length and calls conn_module_send(ctx->conn, buf, &len, 0). If the status is not PJ_SUCCESS, it logs "conn_module_send failed!" with log_status and returns the status. The send-and-log tail is word-for-word the same in both, and only the length constant differs. This is plain duplication and not a bug. The risk is that a future fix, such as handling a partial send, reaches one function and misses the other.

I'll pull that tail into a file-local static helper. It takes the context, the buffer and the length by value. It copies the length into its own variable because conn_module_send takes a pointer and may write the sent count back. It returns the status unchanged. The callers keep their nullptr checks and return PJ_EBUG before building anything, so the helper does not need its own null guard. I am not merging the build step too. The two builders take different arguments (an offset versus a status), and folding them in would make a clumsy interface for no real gain.

Nothing outside this file should need to change, since the helper is static and the public signatures stay the same. A test should check that each ack still sends exactly FILE_BEGIN_ACK_LEN or FILE_DATA_ACK_LEN bytes. It should also check that a failed send hands its status back to the caller and that a null ctx still yields PJ_EBUG.